The finishing step's recorded duration is measured in wall-clock time. That makes it depend on whatever else the machine is doing. It should report the processor time the step spends fitting the drawing to the surface, so that runs can be compared fairly when measuring how much that step costs.

In StopButtonClick, when a layout exists and finishingStep_ is on, the code starts a QElapsedTimer and calls layout_->SpreadForDrawing(FinishedOptions()). It then stores nsecsElapsed()/1e9 in finishingSeconds_. That is elapsed wall time, so scheduling, other load and the event loop all leak into the figure. FinishingSeconds() exists for measuring the finishing step, and the spreading work is getting heavier because it now computes link paths and a path share per link. For that purpose CPU time is the more stable number. I'll take std::clock() before the call and divide the difference by CLOCKS_PER_SEC, which needs <ctime>. The QElapsedTimer include can probably stay if it is used elsewhere, but that needs a look.

One edge case: std::clock has coarse resolution on some platforms, so very short steps may read 0. It may also sum across threads if SpreadForDrawing ever goes parallel. The header comment on FinishingSeconds() should say processor time. A test should only check that the value is non-negative and set after a finishing run, not that it has any particular size.